The program starts, logs that it is running and exits cleanly, but it does nothing. It never checks that audio can actually play, never loads the programme schedule, holiday calendar or system settings from the data folder, and never fires timed programmes. It should refuse to start with a clear message when audio is broken. It should run the loaded schedule for the whole session and fade any sound out when it closes, so a scheduled broadcast actually happens.

Right now Program holds only the paths, the headless flag, a clock, the play log and a shut-down flag. initialise() makes sure the data folder exists and writes the start-up log line. shutdown() writes the closing line and emits finished(). Nothing owns the programme table, calendar, settings, audio backend or engines, so nothing can dispatch. I'll make Program the owner of all of these as members, with accessors for later callers. Keeping them as plain members, not objects built on the heap, ties their lifetime to Program. Member order matters because RunEngine takes clock_, backend_, playLog_ and settings_ by reference, and Dispatcher also takes programmes_, calendar_ and runs_. So the tables and the backend must be declared before runs_, and runs_ before dispatcher_. settings_ starts from firstRunSettings() so it holds usable values even if loading it later fails.

Start-up order: start the tick timer, then check the audio engine. If the media framework or any decoders are missing, show an error with the help offer, shut down and return false. Only after that do I log and load the data files in a fixed order. A failure in one file is shown and skipped, so ticks may see partially loaded tables while a message box is open. I'll note that. On shutdown I fade every run down before stopping the timer. Tests should pin down the failure exit and that a missing file doesn't abort start-up.